Certificate roles, legacy actions and similar fields are plain strings throughout the trust-store code. A typo like "rooot" or "presrve" compiles and only fails, if ever, at runtime. The project is moving these fields to typed vocabularies: a fixed set of allowed values that the compiler checks, which can still be printed as their canonical text. The observe tests need to build their entries and legacy candidates that way and check roles by their text.

Today the observe tests build an Entry with the literal "root" as its role. Their candidate helper fills LegacyCandidate with a raw role string and the action "preserve". The assertions then compare found[i].Role directly against "root" and "intermediate". That only works while Role and Action are std::string. Once Entry takes a Role value and LegacyCandidate holds a Word<Role> and an ActionKind, as the other tests now assume, this file no longer compiles.

For the snapshot entry, I write Role::root directly. That mirrors the user-store tests, which now build Entry{digest, Role::root, path}. The candidate helper still takes its role as a string, so its callers stay readable. I parse that string with Word<Role>::parse, the same way catalogCertificate does elsewhere. I could instead change the helper to take a Role, but keeping the string keeps the call sites unchanged and matches existing practice. The action becomes ActionKind::preserve.

For the checks, I compare Role.text() against the expected word, the way the plan and user-store tests now do. That keeps them about the rendered vocabulary, which is what receipts expose. An invalid role passed to the helper would presumably yield an unparsed Word, not a compile error. That is acceptable for test fixtures, but I should check how parse reports failure. The tests still need to show two things. First, a catalog intermediate held only under the root role counts as absent. Second, unrecognized lists each unknown digest once, with the role of its first occurrence.